Pair records are described one body at a time today. The physics library calls the engine's describe callback once per body and step, and each call chases the body's object and its fields cold. With thousands of awake bodies, that is thousands of calls, each one waiting on a chain of memory loads.

The library should ask for the pair records of all awake bodies in one batch before the step, in memory order. Bodies at rest, or bodies asked about again after a forget, still get a call of their own. The engine should fill each batch quickly and give the same records as before, so pairs are judged exactly as through the callbacks.

Right now DescribeBodyPairs takes a single TNewtonBody and a record. It finds the TBody through EntityOfLibraryBody and DownCast, and leaves own as it is when the body filters pairs, has a ContactProcessCallback, wants collision events, is hidden, or is a controller or terrain. Otherwise it clears own and copies the collision type, elasticity, softness and both frictions. The cost comes from the dependent loads: user data, then the object's class, then the fields. Each load waits on the one before, and nothing overlaps across bodies.

The library's new callback hands over an array of requests, each carrying user data, the body and a record. So I switch DescribeBodyPairs to that signature and walk the array with the same prefetching walker the forces and motions passes already use. That walker, EachRecordsBody, is private to the bulk-step file today. I move it into a shared header rather than copy it, so both files use one look-ahead scheme, and add a kPairs pass to TBody::PrefetchStep. At stage 0 it prefetches _hidden, parent, collisiontype, collisionfilter, CollisionCallback, elasticity and kineticfriction: the fields that hide, filter, event and material tests read. It returns before the general stage-0 prefetches. A request whose user data is not a body is skipped by the walker and keeps own = 1, so its pairs still go through the callbacks. I should double-check that the library initialises own to 1, since the engine does not set it in that case.

The interface version goes up to 6 because a callback signature changes, and the header declaration is updated to match. The test's Describe loops over requests and counts calls as well as bodies. With two awake boxes and a resting floor, it should see three describes in two calls per step: one batch for the boxes, and one call for the floor when its first pair comes up. After a second step the totals are six describes in four calls. The records must still give the same outcome as the callbacks.